One statement in the starter's daily-task test is wrapped in a style that differs from the rest of the code. Its `auto task = NewTask(...)` call is split with a bare line break after the equals sign. It should match the project's usual formatting, so that a formatter run produces no stray changes and reviews of the real test changes stay clean.

The test builds its task by calling `NewTask` with the starter, a formatted `Daily /force /logmode:1 "/ini:%1/conf/"` argument string, `ttTime` and `start`. Today the statement breaks right after `auto task =` and pushes the whole call onto the next lines. The more compact form keeps `auto task = NewTask(starter, QStringLiteral(...).arg(folder),` on one line. It then continues `ttTime, start);` aligned under the first argument. This is probably what the formatter gives now, perhaps under a wider column limit. I only rewrap the statement. The arguments, their order and the format string stay exactly as they are.

Nothing about behaviour changes. The working-directory setup and the `Register(QStringLiteral("Starter-Daily"), *task)` call that follow stay untouched. No new test is needed. The existing test should still build and pass unchanged, which confirms that the edit is purely cosmetic.